The registry path of the program's own settings key, "HKEY_CURRENT_USER\Software\Telka", is typed out by hand in several places, including the registry case of the fuzz harness and the logging code that checks the "Log" switch. If one copy is mistyped or the key ever moves, the fuzzer quietly exercises a different key from the one the program really uses. The harness should name the same shared definition of the program key that the rest of the code uses. It should also follow the project's usual formatting, so that it stops standing out in reviews and in formatter runs.

The fuzz entry point takes the first byte as a selector. Kind 0 writes the input to a scratch file and walks it as a ZipFile. Kind 1 loads it as a StringTranslator. Kind 2 points WAYRUNE_REGISTRY at the scratch file and then reads and writes a dword named "Log" and lists subkeys. Every other kind parses the bytes as XML and saves them back. Kind 2 spells the program key as a wide literal twice. The logging module has its own copy of the same path as a narrow string passed to plat::reg_store_read. Nothing ties these copies together.

The registry header in base gets inline constants: kProgramKey for the program key, kGpsSubKey for the GPS subkey, and a program_key(sub) helper. The logging switch moves to reg_read_dword(kProgramKey, L"Log", on). For the harness I replace both literals in kind 2 with liba::kProgramKey. I leave L"HKEY_LOCAL_MACHINE\\Drivers\\Active" alone, because it is a system key and not the program's. I considered calling program_key() with no argument, which returns the same path. The plain constant is simpler where no subkey is involved, and it matches what the logging code now does. The value is identical to the old literal, so the fuzzer's behaviour and any existing corpus for kind 2 stay valid. I still need to check that the harness includes base/registry.h, directly or through another header, so the constant resolves.

While I'm in the file, I reformat it to the project style. The case labels get indented inside the switch. The empty while body that drains each zip entry becomes a one-line `{}`, the same way the logging code now writes its ignored BOM write check. The long XML child loop is split across two lines. The control flow stays the same. In kind 0, the seek(0) and skip(-5) calls stay inside the per-entry loop, the 100000-entry cap stays, and open_entry(L"skin\\main.bmp") still runs after the loop. Kind 0 needs the most care, because re-nesting its braces is where a reformat could accidentally move those two calls outside the loop.

For verification, the harness has to build and run over its corpus as before. A quick run with a selector byte of 2 should show that the registry file named by WAYRUNE_REGISTRY gets a "Log" value under the program key, the same key the logging switch reads. That confirms the two sides now agree on one path.